The project's names still read like a straight carry-over from the old form-based code. Headers are called Main.h, ClrBtn.h, Gauges.h, Ask.h, MessForm.h and YesNo.h. Classes carry a T prefix, such as TMainForm, TYesNoDlg and TGauge. Free functions and globals are PascalCase (StartUp, ProgramFolder, AskYesNo), and members have names like BtnNo and RichEdit1. This is hard to read and out of step with ordinary Qt/C++ style. I want one consistent naming scheme across the code base: descriptive file and class names, and camelCase functions, members and globals. The behaviour must stay exactly the same.

This is a rename that touches many files, and each test file has to follow the headers it includes. The screenshot test in this file uses almost every old name. It includes app/ErrorGuard.h, app/Main.h, controls/ClrBtn.h, controls/Gauges.h and the three old dialog headers. It calls StartUp, sets ProgramFolder and LanguageCode, and calls InstallFontSubstitutes and LoadSettingsValues. It builds TMainForm, TYesNoDlg, TMessageForm and TAskDlg. It also reaches into members such as BtnNo, BtnYes, AskEdit, BtnCancel, BtnOK and the slot TimerTimer. None of this will compile once the headers are renamed, so the test has to move with them.

The new names describe what each thing is. MainWindow replaces TMainForm, QuestionDialog replaces TYesNoDlg, TimedMessage replaces TMessageForm, TextInputDialog replaces TAskDlg, and ColourButton and Gauge replace the old control names. ErrorGuard moves from app/ to dialogs/, next to the message boxes it reports through. Members become noButton, yesButton, answerEdit, cancelButton and okButton. TimerTimer was named after the timer event that fires it, so it becomes closeMessage, which says what it does. Free functions go to camelCase: askYesNo, showTimed, startUp, loadSettingsValues, installFontSubstitutes. ErrorGuard::SetReporter becomes setReporter. The gauge enum drops its prefix and becomes GaugeKind, but I keep the gkText…gkNeedle values as they are. Renaming them too would widen the change for no gain in readability.

One catch is that Ask becomes ask. Inside this test the TextInputDialog local is already named ask, so an unqualified call would find the variable instead of the function. I could rename the local, but it matches the screenshot names "ask.png" and "ask-hover.png". Calling ::ask keeps the local name and makes the global lookup explicit. That is the smaller and clearer fix. It probably only works if ask is declared at global scope and not in a namespace, which I still need to confirm in the dialog header.

The same renames have to land in the other tests. The about-dialog startup test switches to createForms/destroyForms, aboutDialog, mainWindow and services.showAbout. The back-cover review test switches to BackTextEditor and its editor, copyButton and coverWindow members, plus BackRules::copyEditorPixels and TopPanelHeight. The shared test environment's prepareWorkspace changes to startUp, programFolder and languageCode. The folder helper tests change MakeAndEnterFolder to makeAndEnterFolder. Formatting may reflow lines that get longer, such as the editor rectangle in the back-cover test and the errorOf expectation, which wrap to two lines. That is fine as long as the arguments stay the same.

The risk is a behaviour change hidden inside a rename. To guard against it, I keep every argument, string, geometry value and timing here exactly as it is: the Dutch prompts, the 5000 ms timed messages, the Settle delays and the gauge sizes. I only swap identifiers. The gauge panel keeps the same five kinds at 42 % and the 400×24 bar at 50 %.

As for tests, this one is DISABLED_ and only produces screenshots, so it mainly needs to compile and still click through the dialogs. The real checks sit in the others. The about dialog is created last, is parented to the main window, appears centred over it and leaves no reported errors. Copying a selection onto the back cover still leaves it unhighlighted. makeAndEnterFolder keeps its true/false contract and its "Unable to create directory" message. If all of these pass unchanged apart from the names, the rename has preserved behaviour.